Account lookup always reports a synthetic SID built from the Unix user ID, and the local host name as the domain, even on systems that have real security identifiers and account domains. Lookups should return the account's own SID and domain when the system provides them, and fall back to the synthesized values otherwise.

Right now lookupAccountSID fills the account struct through a retry loop that doubles bufferSize up to kMaxAccountBuffer. Afterwards it ignores most of what came back. It always sets the domain to the output of zt::platform::hostName, or clears it if that call fails, and it always builds outSID from kUnixUserSIDPrefix plus account.userId. On a system that has real identifiers this throws away the credential that matters, so callers comparing SIDs or domains get values that do not match the system's own.

I want to prefer account.domain and account.securityId whenever they are non-empty, and move them out rather than copy. The host name only fills the domain when the account has none, and if hostName fails the domain is still cleared. The synthesized prefix-plus-userId form stays as the fallback when securityId is empty. I also need to check that the account struct really carries these two fields and that the platform lookup populates them where it can.

Tests should cover four cases: a non-empty securityId is passed through unchanged, an empty one still produces the prefixed userId, a provided domain wins over the host name, and an empty domain still falls back to the host name.